The fuzz harness's source drifts from the project's formatting. In the Check macro, the trailing backslashes do not line up, because the fprintf line runs past the column the other lines use. One loop in LLVMFuzzerTestOneInput is crammed onto a single over-long line. This should be cleaned up to the shared style without changing behaviour, so that formatter runs leave the file alone.

Across the test and benchmark sources, long statements are being rewrapped to one line length. In this fuzz harness, the Check macro aligns its continuation backslashes to a column narrower than its widest line, the fprintf call, so that line's backslash sticks out past the rest. I want to move every backslash out to match the fprintf line. The other spot is the loop that reads the cut points two bytes at a time into cuts while i < parts and pos + 2 <= size. Its body sits on the header line and runs too long, so I will put the push_back on its own indented line.

Nothing about what the harness does changes. The macro still prints the file and line and then aborts. The loop keeps the same bounds, the same increments and the same little-endian read of data[pos] and data[pos + 1]. Since the loop body is a single statement, leaving it without braces is fine. No new test is needed. A build and a short fuzz run should show the harness behaves as before, and a formatter pass should report nothing left to change.